Several file helpers report success and failure as C-style integers: 0 when they work, -1 when they don't. This applies to writing a boolean into the INI settings file, reading a data set, and clearing the special-functions flag on exit. Saving a data set uses the same 0 convention. Callers and tests have to remember that zero means success, which is easy to invert by mistake. We want each of these helpers to say plainly whether it worked. The tests should read as success or failure and not as comparisons against magic numbers.

Today writeIniBool returns 0 when it rewrites the key and -1 when it fails. It fails when the file writer fails, in which case the old file stays byte-for-byte as it was, and when the path exists but cannot be read, such as a directory. When the file is missing it creates one holding just the section and key, and returns 0. readDataSet and clearSpecialFunctionOnExit follow the same 0/-1 pattern. writeDataSet returns 0 on a good save. The integers carry only yes/no, so a bool says that directly and removes the chance of someone writing "if (writeIniBool(...))" and reading success as failure.

I'll make writeIniBool, readDataSet and clearSpecialFunctionOnExit return bool. writeDataSet is different: a save can end in more than plain success or failure (the FailedSave cases probably distinguish outcomes), so there I'll return a named result, with SaveResult::Saved for success, rather than squeezing it into a bool. Every caller that compares against 0 or -1 has to be updated. I still need to search for those in the command and startup code, because a leftover "== 0" on a bool would quietly flip the meaning. The test fixture's read wrapper in the data-set tests also changes to return bool. Separately, the raw-display check in the command tests moves from state.rawDataSetMode to comparing doc().content with GridContent::Raw, so those assertions follow that model too.

Behaviour itself must not change, and the tests should pin that down. They should check that rewriting one "used" line touches only that line, and that a missing file is created as "[spcialfunc]\r\nused=0\r\n". A failing writer must return false and leave the file exactly as before. A directory at the path must return false and still be a directory. For the ten-megabyte file, the write must succeed and change only the single digit near the end.